Connecting a signal to a member handler that takes fewer arguments than the signal emits, for example a handler with no parameters on a signal that carries a value, can fail to compile on some compilers. The discarded branch inside the generic lambda still gets checked there. Both handler shapes should build everywhere, and behaviour at runtime should not change.

Right now connectGuarded connects through a generic lambda taking auto&&... args. Inside the nested runGuarded lambda it uses if constexpr on std::is_invocable_v<Handler, Receiver *, decltype(args)...> to pick between invoking the handler with the forwarded args or with just the receiver. The branch only drops out if the condition depends on a template parameter of the enclosing template. Here it depends on the outer generic lambda's parameters, seen from inside a non-generic inner lambda. Some compilers probably don't treat that as dependent, so they instantiate the branch not taken and reject the call.

The file already has detail::invokeWithOptionalArgs for plain callables, and I'll follow that pattern. I'll add a function template that takes handler, receiver and forwarded args and does the if constexpr on its own template parameters. Then the unused branch is never instantiated. Callers stay the same. A test should connect a no-argument member slot and an argument-taking member slot to a signal with a value, and check that both compile and run.